The bus test world checks too little and counts coins too harshly. It does not check that a node giving no good answers, or a bring-up that never comes up, stops the bus within a time bound. When such a stop follows noise, it wrongly reports "the bus stopped on noise". It bounds one piece of the master's work with the stop bound, which is the wrong limit. It does not check that a cycle cut short resumes where it left off, or that the game never reads a stale switch word as current. It also marks coins at risk whenever noise spoils a decrease, even on a board that can resend its reply.

Today `BusWorld` judges a stop on the line's noise only by `noiseLately`, `wasUp` and whether a run of spoiled exchanges reached `kJvsMaxSpoiled`. A board that answers garbage, or a node that sends nothing, can stop the bus legitimately after a long silence, and the harness still reports "the bus stopped on noise on the line". Nothing checks the other direction either: a node that never answers well while the bus stays up goes unnoticed. I want a time bound, `kAnswerBoundMs` of bus time. `TimeStopAllowed()` will allow a stop once a node that was asked has gone that long without a good answer, or once the bring-up has taken that long since the open. That exemption should come before the noise note. After each step, while the bus is neither halted nor closed, I note a node past `kAnswerBoundMs + WorkBoundMs() + frameMs`, or a bring-up past that plus `kJvsResetWaitMs`.

To know when a node last answered well, I need a record per write. `WatchedLine::Write` will push the node, the time, the last noise time, and whether the write went out on noise (line noisy, or noise within `kJvsSettleMs`). `AfterStep` walks these entries against `wire.Exchanges()` from `goodFrom_`. It marks each node as asked, and it sets `lastGood_` only when the exchange was not spoiled and its run is `kEnds`. `Open` and `Reopen` have to reset all of this through one helper, or a reopen would inherit stale times.

The work check currently compares `now - stepAt` with `bound`, the stop bound. That is the wrong quantity. One step may run its `kJvsCycleMs`, and then up to two exchanges, each a receive and a settle wait, may begin before that time is up. So I add `WorkBoundMs()` and use it in that note. The stale-read check keeps `bound`.

For the cut cycle, I record the last node written after a step that leaves the bus running. The next step's first non-broadcast node must not be lower, unless the setting step runs first (`JvsGetNodeSettingResult() == kJvsSettingRunning`). For switch words, I cannot use `freshAt_`, because noise and trailed damage bump it. I keep a separate `readFreshAt_` that only a fresh sync sets. With changing inputs, a word counts as held until the frame that set the next word, taken from `set_` and `setAt_`. The word's age must stay within `StopBoundMs() + frameMs + kSlackMs`. All-released words and reads before the first input count are skipped, and `oldestWordMs` records the worst age seen.

On coins, a spoiled decreasing exchange now counts as uncertain only if a fault spoiled it (`NoisyExchange` is false) or the board's `askedAgain` is not `kCopy`. Noise on a resending board instead sets `openByNoise_`, because the master can learn the decrease's fate from the copy. That openness turns into risk if the bus halts meanwhile. `JvsDecreaseUnsettled(1)` likewise marks uncertainty only when the board cannot resend, the exchange is not open by noise, or the bus has halted. `openByNoise_` clears together with `owedSince_`. `NoisyExchange` also counts noise that arrived later, up to the next write's `noiseAt`, or up to the current last noise for the final entry.

Tests should pin these cases down. A garbage-answering board must stop the bus within the bound without a noise note. A silent node on a bus that never stops must raise the per-node note. Noise on a `kCopy` board must leave `atRisk` at zero, while the same noise with a stop, or on a non-copy board, must count the coins. A cycle cut by the write bound must resume at the node it did not finish.